When a teacher syncs a large class, every learner's runs and answers are read from the server in one go. With a class of dozens of learners that single read grows large and fragile. The teacher's sync should bring a big class down in parts of a few learners at a time. It must still deliver every learner's runs, and each run's answers must arrive only after the run they belong to. The reported learner, run and answer counts must stay the same as a one-shot read would give, so nothing goes missing at the edges between parts.

Today `TeacherSession::sync` takes a `Synced` tally, an error out-parameter, a flag that picks runs or answers, and a class name. It fills `learners`, `runs` and `answers` in the tally. As far as the teacher sees, one class is one read from the server. I want the session to walk a class in parts of a few learners. It should take runs first and answers after them, so every answer lands on a run that already exists locally with `fetched` set.

The hard part is the boundaries. A split like this usually fails in three ways: it drops the learner just before a cut, it counts the learner just after a cut twice, or it forgets a short final part. So the test needs a class big enough to span several parts. It should have runs placed right around where the cuts probably fall. I build 45 learners in class "1-9", grade "1". Only learners 1, 20, 21, 40, 41 and 45 get runs, which puts the runs on either side of the likely cuts and at the very end. Each run's score equals the learner's number, so every row I read back shows which learner it came from. Most learners have no runs at all, and that is an edge case too: a part made entirely of empty learners must not stop the walk early.

The setup follows how the existing tests reach the server. The teacher writes the roster with `ServerRoster::write`. A second computer, made with `anotherComputer`, keeps the same roster and starts and ends one test per chosen learner, each started a different number of minutes back. It then sends through `sendFrom`. On the teacher's side I open a `RecordStore` on the home record and sign the session in. I call `bringRoster`, then sync runs and then answers for "1-9".

The test checks the two tallies and then the local data. Both tallies should report all 45 learners: the `learners` count covers the whole class, not only the ones with runs. They should report 6 runs and 6 answers. The local query joins runs to learners and left-joins answers, keeps only fetched runs of class "1-9", and orders by learner number. The rows must come out exactly as number:score:answer count for the six learners, each with one answer. The left join matters: a run whose answers were lost across a cut would still appear, with a zero count, and the comparison would catch it. A duplicated run would show up as an extra row.

`RunRow` also gains a trailing member. Every brace-initialized `RunRow` in the other tests needs an extra `{}` so the aggregates still line up with the struct. While I am in the tests I also fix a loop that copies a `QString` where a const reference is meant. I reformat the `Sender` options in `sendFrom` one field per line. That is formatting only and does not change what it sends.

What the test should pin down is clear. Splitting a class into parts must be invisible in the outcome. That means the same counts, every run present and marked fetched, and every answer attached to its run, including runs at the last learner before a cut, the first after it, and the end of a short final part.